The code that splits a list of items into runs of neighbouring items for worker threads is written out twice: once in RowBands::List and once in Yarnmap::DrawingOrder. Each copy has its own clamping and rounding arithmetic, so the two can drift apart. They should share a single tested way of doing it.

Today both RowBands::List and Yarnmap::DrawingOrder work out the run count the same way. They clamp size divided by a per-run minimum to between 1 and max(workers, 1). The minimum is 16384 for listing and 65536 for segments. Each then takes perRun as the ceiling of size over runs and, inside every run, computes its bounds as run·perRun and min(size, (run+1)·perRun). I want that arithmetic in one place in the header next to RunTasks. It will be a small value type that holds the count and answers First and End for a run. The two callers then read the same way, and the bounds logic can only be wrong once. A free function returning a count would still leave each caller to repeat the perRun and bounds math, so a type with First and End fits better.

There are edge cases to keep. With zero items the count must still be 1, and the one run must be empty. A least of 0 must not divide by zero, so I treat it as at least 1. Workers of 0 behaves as 1. First and End both clamp to the total, so a later run can be short or empty without overrunning. The callers' loops move over to First and End, and the header gains algorithm and cstddef. A test should check that the runs cover 0 to count−1 exactly once and in order. It should also cover small counts, zero items, least 0 and workers 0.